Working out the head of a very long paragraph, or whether it fits within a number of rows, is slow and memory-hungry. Today the code shapes the paragraph in pieces, keeps every placed glyph, and at growing marks breaks everything placed so far into rows again from the first glyph just to count them. Rows should instead close as the pieces are shaped. The glyphs of rows already closed should not stay in memory, and no glyph should be broken twice. The heads, sizes and row counts this gives must equal those of laying out the whole text at once.

Row breaking lives in an anonymous namespace. The Opportunities struct tracks the latest whitespace, after-CJK, before-CJK, hyphen and punctuation glyph after which a row may end. break_overflowing walks a complete glyph vector once. When a glyph's right edge, less x0, passes the wrap, it emits the best opportunity, or the glyph before it, as a row end, then moves start and x0 past it. break_paragraph and row_widths both use it. The head code counts rows by calling row_widths on all of placing.glyphs whenever the shaped byte count reaches a mark. It then pushes the mark ahead by a factor clamped between 1.1 and 2. Each count rebreaks from glyph zero, and every glyph stays resident until the end.

Breaking only ever looks forward. A row depends on glyphs up to the one after its end. So the loop's state can be kept between calls: the opportunities, the index of the row start, the next glyph to look at, and x0. I will turn it into a RowBreaker whose feed takes the glyphs placed so far, a flag saying whether they are the last, and the emit callback. Opportunities become a nested type with out-of-line best, forget_through and classify. classify reads the next glyph's character for the CJK and no-line-start rules. I probably have to hold the final glyph of a non-last piece back until more arrives, and the `last` flag lets feed finish the paragraph and emit its tail row. Keeping the old mark-and-recount scheme with a better growth factor would still rebreak the same glyphs and still keep them all, so I am not tuning it.

To free memory, drop_closed erases the glyphs of rows already closed from the front of the vector. Every stored index then has to move down by the same amount: next_, start_, and each live opportunity, through a new shift. This needs forget_through to have cleared every opportunity at or before a closed row's end, so nothing left can fall below the count dropped. Glyph x stays absolute, so x0 needs no change. Widths go through a row_width helper so the subtraction of x0 stays in one place.

Some edge cases need care. A paragraph that fits stays one row even if a glyph before its last overflowed because a later glyph has a negative advance. The incremental breaker cannot know that until the end. So the streaming caller must check fits on the whole paragraph when `last` is set, the same way break_paragraph and row_widths check before breaking. A wrap of zero gives a glyph per row, with the glyph before the overflowing one as the fallback end. An unbounded wrap never breaks. Right-to-left paragraphs are shaped from their end, so the head code probably still treats them apart.

Other parts have to move. fits, slice_row and break_paragraph come out of the anonymous namespace so the shaper can slice rows as they close. rows_of's vertical stacking of rows into a Layout becomes a separate stacked function, so rows gathered while streaming can be stacked the same way. On the shaper side, paragraph_head becomes a streaming routine with a row sink. Its state can be saved, with the pen, the remaining glyphs, the breaker and the count of closed rows, and resumed later. That lets a text cut after its rows be measured on from where measuring stood. It also needs the RowsCut record of chars and last-row edges.

Tests should check streamed heads, layout_size, layout_size_within and the cut data against a fresh shaper's whole layout. They should run on long random paragraphs with marks, zero-width characters, ligatures, CJK and right-to-left words, in one or several paragraphs, and under wide, narrow, zero and unbounded wraps. Row counts should be small, middling and large, and also one past each, so rows closed across piece boundaries and after drops are covered.